The colour ramp window only ever shows and edits the design's single colour ramp. Layers can carry a ramp of their own, but there is no way to see one, create one, or load a picture or built-in ramp into one from this window. A user should be able to switch the window to the current layer's ramp and back to the design's. Switching to a layer that has no ramp should offer to create one, starting as a copy of the design's. Loads and built-in choices should then replace whichever ramp is shown. A layer's ramp must begin with black, and a picture that does not should be refused with a warning.

Today F_Color::DRefresh builds Picture1 from document.ColorRamp, clamping RampLength to RampCapacity. Both takeRamp and BuiltInRamp_Click go through takeRampFromPicture or applyBuiltInRamp, which only touch the design-wide ramp. The window does not know about layers at all, even though a layer's settings carry a Ramp vector and the spark code now reads a per-layer ramp through layerRamp. So a layer ramp can exist but cannot be seen or edited here, and that is the gap.

I'll add a checkable tool button, Command4, beside the existing three, captioned "レイヤー専用". It gets the same reduced font and is placed at the right end of the strip. Its state is not the whole story. What's shown depends on two things: whether the current layer (read from F_Editer::CurrentLayer via host()) has a non-empty Ramp, and whether the user has explicitly released the switch. I keep shownLayer_ and designRampChosen_. When the current layer changes, the explicit choice resets, so moving to a layer that has its own ramp shows that ramp by default. DRefresh computes layerRampShown_ from these two, sets the check state to match, and draws whichever vector applies. For the design case it uses designRamp(document) rather than indexing ColorRamp directly, so the length comes from the vector.

Clicking the switch on for a layer with no ramp asks for confirmation first. If declined, DRefresh puts the check mark back off. If accepted, a history edit named after the caption calls giveLayerOwnRamp, and I refresh the Effect and Hinoko windows, since both can depend on the layer's ramp. Clicking off just sets designRampChosen_ and redraws. I considered having the button create and switch in one step without a prompt. But silently giving a layer its own ramp changes how it renders, so an explicit offer is better.

For loading, the design path stays as it is. The layer path converts the picture with rampFromPicture and refuses it with a warning if the result is empty or does not start with 0 (black). The comment will say why: black is the background a layer's canvas fades to. Otherwise a "カラーランプ" edit calls setLayerRamp, and then Hinoko is refreshed. Built-in ramps capture the current layer and layerRampShown_ before the edit, then choose applyBuiltInLayerRamp or applyBuiltInRamp inside the lambda. The lambda must not read member state, because the history may replay it. Undo names stay "カラーランプ" for both targets, so the Edit menu reads the same.

Edge cases to keep in mind. The first DRefresh runs with shownLayer_ at whatever it starts as, and that initial value should not make a first-time layer look already chosen. Undoing a creation empties the layer's Ramp, and DRefresh then falls back to the design ramp with the switch unchecked, which is the right outcome. The warning path returns before any edit, so history is untouched. The spark library, RampLibrary (gradientRamp, applyBuiltInLayerRamp, a vector-based carrySparksOver) and the LayerRamps helpers change alongside this. I'll need to check that setLayerRamp carries the layer's spark image over the way applyBuiltInRamp does for the design.

The test should select layer 2 in the editor and then click the switch three times. The first click is declined: one confirmation, unchecked, ramp still empty. The second is accepted: checked, and the layer ramp equals the design ramp. Loading an 8-wide picture with black first should replace only the layer ramp, give Picture1 a width of 8, leave the design ramp alone, and have the undo name "カラーランプ". Loading a picture that does not start with black should warn and change nothing. Releasing the switch should show BuiltInRampLength entries, and a 12-wide load should then set RampLength to 12 while the layer ramp stays put.